Going to a record by time goes wrong when a recording has missing records. A time that falls in a gap still lands on some nearby record instead of being reported as an error. A time after start plus interval times record count is refused, although a record with that time exists behind the gap. The Go To Record dialog also shows an end time that is too early for such files. Times should map to exactly the record that carries them, and the dialog's span should end with the file's last record.

Today `GoToRecordByTime` treats the file as gap-free at first. It rejects any time whose offset d from the start is negative, not a multiple of `recInterval`, or has d / interval at or beyond `nrec`. Otherwise it reads record d / interval and steps toward d at most k records. If it never reaches d, it stops quietly and leaves the last record it read as current, with no error. In the test file, ten seconds are missing near the start. So 10:00:15 ends on record 5, and 10:59:55 is refused because 3595 is not below 3590 records. `OnGoToRecord` builds its end time from start + interval × nrec, which gives 10:59:50 instead of 11:00:00.

I want a file-level lookup that searches for the record whose offset equals the time, across gaps of any size and over damaged records, and that reports found, not found, or a failed read. The view then sets "Error in Read Record By Time!" only when nothing is found, and leaves a read error's own message alone. The dialog's end time should come from the last readable record. The tests should cover these cases: a time behind the gap beyond the nominal span (record 3585), a time inside the gap (error), and the dialog showing 3590 records ending at 11:00:00. The existing 75 Hz and out-of-range cases should behave as before.